The stored-invoices scale benchmark does not measure the real workload. By default it prepares only 1,000 documents, because preparing beside 100k stored invoices used to be too slow. A real period holds about 10k listed documents, so the figures understate what a user waits for. The benchmark should prepare every listed document of a period of about 10k by default. SARVIK_BENCH_PREPARE should still be able to ask for fewer, and smoke runs should stay small. The reported figure names should keep the "10k" label so results stay comparable with earlier runs.

Today `runScaleBench` sets `prepare` to 20 in smoke mode. Otherwise it uses SARVIK_BENCH_PREPARE when that is positive, and 1000 when it is not. The comment blames the cap on the numbering query reading every stored invoice. `storedInvoices` builds an empty demo and a full demo from `documents` (10000 outside smoke). It runs `refreshAndPrepare` on each and names its figures with a `k` label taken from `documents / 1000`. The benchmark is meant to show the cost of a real period of about 10k listed documents beside 100k stored invoices, so 1000 prepared documents is the wrong measure.

I want the default to prepare everything listed. I make the non-smoke default a count far larger than any period, 1000000, rather than inventing a separate "all" flag. This probably relies on `refreshAndPrepare` taking the smaller of `prepare` and what is actually listed, which I still need to check. I read the environment variable once into `asked` so it is not read twice. A positive value still lowers the count, and zero or unset falls back to the default. Smoke mode stays at 20.

I raise the demo to 12000 documents so that about 10k of them land in the listed period; the comment on `storedInvoices` tries to explain this sizing. Because of that, `k` can no longer come from `documents / 1000`, which would give "12k". I fix the label at "10k", which keeps the figure names `refresh_10k_stored_...` and the prepare ones stable. The stored label `s` is still derived from `stored`. A check should confirm that a default run prepares the whole listed set in both demos and that the figure names are unchanged. It should also confirm that SARVIK_BENCH_PREPARE set to a small positive value limits the count.